The component registry header is meant to be Qt Core only, yet it pulls in QWidget and decides how to place a control inside its own generic Register. Registering widget controls such as TDataGrid should go through a widget-aware layer, so that the non-widget layers stay free of QtWidgets.

Today ComponentRegistry.h includes QWidget and declares TWidgetContainer and ClientAreaOf. Its templated Register uses an if constexpr on std::is_base_of_v<QWidget, T> to build widgets under ClientAreaOf(parent) and everything else under parent. So every user of the registry depends on QtWidgets, even layers that never touch a control. I move the widget half into ControlRegistry.h, which sits above the widget-free layers. Controls then register through a RegisterControl<T>(registry, name) helper, and the generic Register only does new T(parent). I could keep the branch and just hide the include, but splitting the two paths keeps the core header clean.

I add a static_assert that T is constructible from QObject*. That catches a control passed to the wrong call at compile time instead of parenting it wrongly. This probably only holds where a widget's constructor takes QWidget*, so it is worth checking.

In this file TDataGrid switches to RegisterControl and the include changes. TGridLevel, TDBTableView and TDBColumn stay on Register. Those three must build from a QObject* parent, or the assert fails. A test should check that a TDataGrid made under a form ends up in its client area.